The table-driven test that runs the solve program over every table problem cannot check regression problems. Their answers report fitted coefficients A and B as floating-point numbers, not an "objective" and "x" or "assignment", so the exact string comparisons fail or fall over on missing fields. The test needs to check regression answers against the table's expected A and B with a tolerance that scales with their size.

Right now, for each answer line, the test checks file and status, then compares the "objective" field's string form to row.Objective and each entry of "x" (or "assignment") to row.X, all as exact text. A regression answer has neither field, and A and B are fitted doubles whose last digits depend on floating-point detail, so exact text matching is the wrong tool anyway. I am reusing the existing row columns rather than widening the table format: Objective holds A and the single X entry holds B. I assert that X has exactly one entry so that a malformed row fails loudly.

I detect a regression by whether the answer contains "A". In that case I parse both expected values with std::stod and use EXPECT_NEAR with a tolerance of 1e-9 times max(1, |expected|). That makes the tolerance absolute near zero and relative for large values, so a coefficient of 0 does not demand an exact match. I stream the field name into the failure message. The x/assignment block must then be skipped for regressions, or it would look up "assignment" and fail. This needs cmath for std::abs on doubles. Tables for the regression problems probably still need entries checked.